The player tests spell result codes and player states as bare numbers: 4 for a win, 0 for a loss, 7 for a won-by-default game, state 2 or 6 for a player ready for the draw. Now that result codes and player states are distinct types, the tests should say which result or state they mean by name. This makes the cases readable and keeps a number from quietly standing in for a code. When an expectation fails, the message should also name the player state instead of printing a raw integer, so a failing case can be read straight away.

Today the Player tests build players through WithResults with brace lists of small integers, and kAway sits among them. The McMahon cases read like {4, kAway, 2, kAway} and {7, 6, 8, 10}. The WinPoints test passes {4, 5, 2, 7, 0, 9, 10}. RoundMasks uses {4, kAway, 0}. RoundTests checks ReadyForDraw against c.state == 2 || c.state == 6 and tags each expectation with int{c.state}. All of this relies on ResultCode and PlayerState being plain integer aliases.

Those aliases are turning into scoped enums: ResultCode over std::uint8_t and PlayerState over std::int8_t, with named enumerators for each value. That change is what forces this file to move. A braced list of ints no longer converts to ResultCode. Comparing a PlayerState with 2 no longer compiles. int{c.state} is a narrowing-free brace conversion from a scoped enum, and that is ill-formed too. So the tests must use the names. I could cast each number with FromByte, but that keeps the magic numbers and hides intent. FromByte is meant for the point where a file's byte comes in, not for test data.

For the tables I put using enum ResultCode at the top of the McMahon and WinPoints tests so the cases can say Win, Jigo, Loss, Unresolved, WonByDefault and so on without a prefix, and the rows stay about as short as before. The mapping has to be exact or the expected sums change. 0 is Loss, 2 is Jigo, 4 is Win, 5 is Unresolved, 6 is LostByDefault, 7 is WonByDefault, 8 is Void and 10 is NoResult. In the WinPoints list, 9 is written as kAway rather than NotPlaying. I believe kAway carries the NotPlaying value, but I still need to check where it is defined to be sure it is now a ResultCode. All expected values stay as they were: 8 + 4 + 2 + 4, -40 + 2 + 2, 4 + 2 + 4, and so on. This is a pure translation of the inputs, not a change in what McMahonScore or WinPoints are expected to do. RoundMasks only has two codes, so there I write ResultCodes::Win and ResultCodes::Loss in full rather than add a using declaration.

In RoundTests the ready-for-draw condition becomes a comparison against PlayerStates::Registered and PlayerStates::ResultEntered. Those are the states 2 and 6 that the old numbers meant. For the failure tags I stream c.state directly. The values module gains an operator<< for each code type that writes "PlayerStates::Name", or the bare number for a byte with no name. A failing row then names its state, which is what the int conversion was only approximating. The Case struct's state field and the expected-flag columns need no change beyond this.

Elsewhere, WithResults and the Case struct's results member must already take ResultCode values. I should confirm the helper's parameter type follows the enum, or the braced lists will not deduce. The ResultText comment that listed "codes 0, 2, 4 to 8, 10" needs the same naming treatment. Other call sites that index tables or store bytes need ToByte and FromByte, which is outside this file.

The tests should keep pinning the same behaviour: entry score before round 1, nothing below 0, one point per pair of rounds away, half a point for unresolved and jigo, a win for won by default, and nothing for the lost-by-default, void and no-result codes. Alongside them, the values test should pin that the code types do not convert into one another or into int, and that printing gives names.